Mail text can only be decoded from a whole byte buffer held in memory, so a large body part has to be loaded in full just to turn it into Unicode. Callers need to decode bytes they read piece by piece and get the text back piece by piece. The result must be identical to decoding the whole buffer, with no character split and no shift state lost between pieces. Separately, callers weighing candidate charsets for raw 8-bit header bytes need a way to ask whether a label is one worth trying for such bytes.

Today decodeText takes a single QByteArrayView and returns a QString, and decodeStrictly does the same for one labelled charset. Choosing a charset needs a look at all the bytes, and decoding needs another pass. A streaming entry point therefore can't just forward each piece once. I'll model the input as a re-readable source. It is a callable that hands pieces, in order, to a visitor until the bytes end or the visitor stops it, and it can be called again to start over. Output goes to an emit callback taking QStringView. That way memory stays at about one piece, and the bytes are read two or three times. The label keeps its meaning from the whole-buffer overload.

The edge cases are a multibyte character split across a piece boundary, and ISO-2022-JP escape state that has to carry across pieces. The test should feed each charset row in piece sizes 1, 2, 3 and 5 and expect exactly the whole-buffer text. The header-decoding code probably wants the new describesEightBitBytes predicate. It is true for labels that give meaning to raw 8-bit bytes, and false for ASCII, UTF-8, ISO-2022-JP or no label at all. Its callers still need a look.